The device simulator's control console has no way to show which auxiliary commands a simulated device has received, and no way to make a device reboot on demand. Tests of the configuration and maintenance pages need both. They must check that the right commands reach the device and must see how the client behaves when a device is briefly gone.

RunDevSimCommand parses one console line and dispatches on the first word. It covers offline, channel, password and the PTZ report, but nothing exposes the device state's auxReceived list, and nothing triggers a reboot. I want two commands. "aux I" prints each received command as one line in the type|code|value|text form and then "ok". A text can hold line breaks, so I turn '\n' and '\r' into spaces; one entry then stays one line, and a reader can split the output line by line. "reboot I" calls CDevSim::Reboot with the default off time, which is the same path that command 1007 takes. The device drops its connections shortly after answering, then listens again.

I read auxReceived straight from GetDevice, the same way the existing branches do. Both commands go into DevSimUsage. A test should check that a multi-line text shows as one line, and that after "reboot" the device refuses connections and then comes back.